The failure-reporting test for Plaxen only checks the "read error" case when the blue plane file can't be read. Red and green planes can fail the same way but go unchecked. We want each of the three plane inputs to be covered and to report its own name.

Right now the test removes bgr_b, puts a directory of the same name in its place, and expects "read error! ../bgr_b: Is a directory\n" with status 255 and empty stderr. That exercises only one of the three plane reads. If the read handling for bgr_r or bgr_g were broken, or printed the wrong path, nothing would notice. I'll loop over bgr_r, bgr_g and bgr_b and apply the same check each time, building the expected message from the name.

Every pass has to begin from a clean state. So before breaking one plane I call planes("abc", "g", "b") to restore all three files. After the run I remove the directory again, so the next iteration's planes call can rewrite that path as a regular file. I'm assuming planes writes all three files and would fail on a leftover directory; that still needs a look. The code after the loop removes bgr_b and rgbx, and that stays the same. The test should fix the exact per-plane message, status 255 and empty stderr.